Every test that fakes an HTTP peer builds its responses by hand. Each one fills in a `LocalHttpServer::Response` field by field, escapes JSON by hand, or defines its own private `reply` and `json` helpers. The AnkiConnect fake is also copied into several suites. This is noisy and easy to get wrong. Test route handlers should be short, declarative one-liners that use shared helpers.

In this server test, the echo route declares a `LocalHttpServer::Response`, sets `status` to 201, and escapes double quotes in the body by hand to put together `{"echo":"..."}`. That escaping only handles quotes, so backslashes or control characters in the body would produce broken JSON. The catch-all route and the hanging route each spend several lines just to set one field. Other suites carry their own anonymous-namespace `reply` and `json` helpers, and they are being moved into shared support. So here I can call `reply(201, json(QJsonObject{{"echo", QString::fromUtf8(request.body)}}))` and let `QJsonDocument` do the escaping.

For the hang case there is no `reply` variant that fits, so a designated initializer, `Response { .hang = true }`, keeps it to one line. That needs C++20 and requires `hang` to be a plain aggregate member, which I'll confirm. The `const auto&` lambda parameters remove the repeated type name. The assertions stay the same. They check the echoed body comes back intact, that the wildcard catches other paths, and that a hanging route makes `waitFor` time out within 300 ms.